Every event write rebuilds the raw event metadata bundle from the user attributes and campaign, then encodes it again, even though nearly every event carries the same metadata as the one before. That work repeats on the hot write path. When nothing in the metadata has changed, the write should reuse the last build and its encoding.

Today prepareWrite calls metadataForEvent, which creates a fresh MSRPBMeasurementBundle from the user attributes and attaches any ad campaign info. It then hands the message to isRawEventMetadataStored. That function runs encodeRawEventMetadata, which serialises the message and only skips the MD5 when the bytes match lastMetadataBytes_. So the fingerprint is cached, but building and encoding the message still happen once per event. I want the writer to keep the last metadata along with what it was built from (the metadata inputs and the campaign buffer), and return that same object when both compare equal. The database check should then take the encoded bytes directly, so it no longer encodes anything itself.

This means isRawEventMetadataStored takes a byte vector. I also split the cache update into rememberRawEventMetadata so the encode path and the bytes path share it. Empty bytes must still fail with the same conversion message. The engine needs a two-step split: first compute the inputs, then build the bundle from them. A test should pin down two things: identical inputs return the same shared Metadata, and a changed attribute or campaign produces new bytes and a new fingerprint.